The job workers (FFmpeg and sequence) each carry their own copy of stop, wait, cancellation and error-reporting logic. The job page has to wrap each worker's stop call in a stored callback. Cancellation and failure should behave the same for every job, with one shared implementation, so they can't drift apart.

Today the job page header keeps a std::unique_ptr<QThread> plus a std::function<void()> stop_worker_. adopt_worker sets that function from the concrete worker's stop(), because QThread has no stop(). In the page source, stop_and_wait_worker checks isRunning, calls the stored function, then waits. FFmpegWorker and SequenceWorker each repeat the same machinery: an atomic _is_running flag, a process_lock mutex with a published EncoderProcess pointer, a stop() that terminates the child, a destructor that stops and waits, their own kCancelled text, and their own finished emission. Because of that duplication the page can't stop them through one base type.

Since both workers now derive from a common JobWorker that owns stop, stop_and_wait and the finished signal, I can hold std::unique_ptr<JobWorker> and drop the stop_worker_ closure and the <functional> and <QThread> includes. adopt_worker then just resets the pointer. This is better than keeping the type-erased callback, which only existed to paper over the missing common interface. A test should confirm that cancelling mid-run yields exactly one finished(false, cancelled message). It should also confirm that destroying a page or worker during a run stops it and waits for the thread, and that SequenceWorker still removes its temp dir after finished.